When two rescue copies of a timetable are written within the same second, the second one silently overwrites the first. This happens when a lost lock forces a rescue copy and the session then ends, or when two planners' sessions end together. The rescue file name carries the document name and a timestamp only to the second, so both writes land on the same file. Each rescue copy must keep a file of its own, and a later one must never replace an earlier one. A rescue copy exists so that no work is lost.

Today WriteRescueCopy builds one path: the documents folder, the document's base name (or "Untitled"), " rescue ", a timestamp in yyyy-MM-dd hh-mm-ss, and ".rcd". WriteXML writes straight to that path. Two calls in the same second produce the same name, so the second write replaces the first. Another process writing into the same folder at the same moment has the same problem. Checking whether the file exists and then picking a suffix leaves a window in which another writer can take the name between the check and the write.

So I write the chart first under a name nobody else uses: the same base plus a UUID. Only once the write succeeds do I claim a final name. I try "BASE.rcd", then "BASE (2).rcd", and so on, giving up at number 999. To claim a name I hard-link the finished file to it with ::link. That call fails with EEXIST when the name is taken, so an existing copy is never replaced. Some folders may not support hard links. In that case I skip names that already exist and rename onto the first free one. That fallback is weaker, but it still does not knowingly overwrite a copy. After the link I remove the building file. After a rename it is already gone, and the remove does nothing. If WriteXML throws, I remove the partial building file and return empty, so a failed write leaves no stray file. If no name can be claimed, I also return empty.

A test should set the clock still, call WriteRescueCopy twice with different content in between, and check three things: the two paths differ, the second ends in " (2).rcd", and exactly two "plan rescue *" files remain. It should also read each copy back and check its item count, so I know neither file was replaced.